The command-line tool can inspect a sheet's row conditions, but it cannot compute tips. The only way to run "Tipps berechnen" is through the window. That makes the calculation hard to script and hard to test end to end.

I want a `generate` command that reads a draw database, an evaluation date, a statistics start date, a seed and optional settings. It should take an optional starting sheet and a list of locked rows. It computes the unlocked rows the same way the window does and prints the sheet as a tip file, or as JSON with `--json`. The same inputs must always give the same output.

Today the conditions command prepares its inputs in two passes. First, `recentDraws` builds a `NavigationContext`, calls `goToDate` to reach the evaluation date, and then calls `stepDraw` back twice to collect the second-last and third-last draws. It writes the last draw's date into the period's end through an out-parameter. Second, it reads the whole file again with `readAllDraws` to get the draw list for `ConditionContext`. A calculation command needs the same three things: all draws, the recent draws at the evaluation date, and the period ending at that draw. Copying the navigation dance a second time would repeat both the double read and the awkward out-parameter.

So I'll replace it with a single `prepareDraws`. It checks that the file exists, reads all draws once, warns about damaged records, and derives the recent draws and their date with `evaluationDraws` from the in-memory list. The result is a small struct holding the draws, the evaluation data and a `StatsPeriod` built from `from` to the evaluation date. That drops the dependency on the navigation header.

The "holds no draws" error moves into the conditions command. I'll check `prepared.draws.empty()` after preparing. For generate, an empty or too-thin database should probably surface through the calculation's own `poolTooSmall` path instead. I still need to look at how `evaluationDraws` behaves on an empty list, or with fewer than three draws, so the empty case cannot crash before any check runs.

The generate command itself does the following steps:
- It parses `--locks` as comma-separated row numbers from 1 to `kSheetRows`. Anything else, including blank parts, is a usage error. An empty value means no locks.
- It loads the starting sheet from `--tips` if given.
- It clears every unlocked row, as the window's clear button does.
- It runs `TipCalculation` with a `RandomGenerator` seeded from `--seed`.

A `CalculationObserver` subclass connects the calculation to the sheet:
- For a locked row it returns the row's boxes through `lockedRow`, with non-numeric boxes read as 0.
- It returns nothing for an unlocked row.
- For a finished row it writes the values back through `checkedBoxText`. The first five boxes are capped at `kMainMax` and the rest at `kBonusMax`. It sets the sum label only when a sum is given.

After the run, if the pool was too small, the status's `panel2` text becomes a data error. Otherwise I call `Komplettcheck` against the last draw, so the sheet ends up as the window leaves it.

Output without `--json` is `tipFileText(sheet)` on stdout, with the status line on stderr. With `--json` it is an object holding:
- rows, as 12 arrays of 7 strings;
- sums;
- runs;
- limit_reached;
- the generator's seed after the run;
- the status text.

Reporting the seed after the run lets a caller see that the generator advanced.

Tests should pin down that the same arguments give identical JSON twice. With the design defaults and no settings, five rows are filled and the rest stay empty with sum "0", and each sum equals its five main numbers. Runs should be at least 5, the limit should not be reached, and the status should read "Tipps wurden neu berechnet". The text output should match the JSON rows joined with commas and CRLF line ends. A different seed should change both rows and seed. Locked rows should survive unchanged while the others are replaced, and bad `--locks` values should be refused.

The window's chart code has its own `readDraws` helper. I'll fold that into a `TForm1::readDrawFile` member so it reads the state's path and the guard directly.